leadingPhone mistakes year-first dates for phone numbers when blanks sit around the separators or before the era bracket, as in "2024 - 4 - 1" or "2024 (令和6)年". Such text should be recognised as a date and give no phone number, as the unspaced forms already do.

The documented contract of leadingPhone says that no number comes back when the text is a year-first date. That means a four-digit year that does not start with 0, then a month and a day after hyphens, slashes or points, or the year's era in brackets. The comment lists only unspaced forms like 2024-04-01 and 2024(令和6)年. Japanese text often has blanks around these marks, so "2024 - 4 - 1" probably escapes the date check. It then gets read as digit groups split by hyphens and blanks, which is close to a phone shape. I'm widening the date recognition to allow optional blanks on either side of each mark and before the bracket, rather than dropping all blanks before matching. Dropping them could join unrelated digits.

The implementation in the source file still needs a look, and so does the way rest is set. rest should still say whether anything but blanks follows, so a whole spaced date gives false. Tests should pin down "2024 - 4 - 1", "2024 / 04 / 01", "2024 . 4 . 1" and "2024 (令和6)年", each giving an empty result. A real number such as "03 - 1234 - 5678" should still come back as a phone number. A year starting with 0 should still be treated as a phone number, not a date.